Today every command that opens the data directory also does the crash cleanup. That includes admin commands like listing uploads or adding users, which may run while a server is live. Opening the directory deletes everything under tmp/ and moves photos that have no database record aside. Alongside a running server, this can destroy an upload in progress. Nothing stops two servers from using one directory either. Only the serving process should tidy up, and a second server on the same directory should be refused with a clear message.

Right now OrderService::open always calls moveUnrecordedPhotos. PhotoStore::open empties dataDir/tmp as part of opening. So running "uploads" beside a live server can pull a half-written upload out from under it. It can also move a photo that was just renamed into photos/ but not yet recorded in the database. The cleanup is only correct when no other process is serving. So I need two things. Callers must say whether they intend to serve or just administer. The serve path must prove it is alone. I'll pass a mode to open, defaulting to administer so existing admin callers stay untouched. Serve mode takes a non-blocking exclusive flock on an orderd.lock file in the data directory. Only after that does it remove leftovers and move unrecorded photos. For that, tmp cleanup moves out of PhotoStore::open into its own method.

I prefer flock to a PID file: the kernel drops the lock when the process dies, so a crashed server never leaves a stale lock behind. The fd is held in the service, opened with O_CLOEXEC so programs it executes don't inherit it, and closed in a new destructor. If the lock is busy, open fails with a message naming another proofshot-orderd. The serve command and the test server must request serve mode. The storage test now calls removeLeftovers directly. A test should check that an admin command leaves the stray photo and the tmp file alone, and that serving cleans both. It should also check that a second serve fails while an administer open still succeeds, and that serving works again once the first service is destroyed.